The run's shared values (login state, API key, VIP info, username, avatar, genre and country lists, unread-notification flag, support link) live in TempDb as process-wide statics. Any code can read or write them, so tests have to reset them by hand between cases, and a forgotten reset leaks state into the next test. Nothing shows which parts of the app depend on these values. I want one TempDb per run, set up at startup and given explicitly to the network layer, repositories and screens that use it. Then each test can start from a fresh one and the dependencies are visible.

Today TempDb is a bag of static members such as TempDb::isLoggedIn, TempDb::apiKey and TempDb::genres. NetworkHelper is built with no arguments, and it probably reads the API key from those statics when it signs requests. AppRepository fills them after the startup call. The app repository tests carry a resetTempDb helper that clears every field one by one in init and cleanupTestCase. That helper is the symptom: it is global state that every consumer reaches directly and every test must scrub, and it goes stale whenever a field is added.

I'm turning TempDb into an ordinary object and registering exactly one shared instance in setupLocator, next to the other singletons. It has to be registered before NetworkHelper, because NetworkHelper now takes it in its constructor. AppRepository, VideoRepository and UserRepository need it too, and all three are built right after. The numbered comments in setupLocator list each constructor's arguments, so I'll update them to match the new signatures.

I could have had each class fetch locator().getShared<TempDb>() internally. That keeps the signatures unchanged, but it ties repositories and blocs to the locator, and tests that build them by hand with no locator would break. Constructor injection follows how this file already wires everything, and it lets a test hand in its own instance. The cost is wider constructors and a lot of call-site churn.

On the screen side, SplashBloc gets the instance directly. The factories for NotificationsBloc, SubscriptionBloc, TicketDetailsBloc, PostDetailsBloc, ProfileBloc and the param factory for UserListEditorBloc resolve it from locator() when they run. Those lambdas run after setupLocator has finished, so the singleton will be there. RequestsBloc, TicketsBloc, WatchlistBloc, TicketRepository, UrlRepository and the API services don't touch these values, so they stay as they are. I should still check each bloc I'm changing to confirm it really reads TempDb and isn't just being handed it.

Beyond this file, WatchProgressSaver now takes the instance, so its tests construct one and pass it in. Any widget that still pulls TempDb from the locator needs it registered first. The window shell the player opens from probably does this, so the post-downloads tray test has to register a TempDb in init and call locator().reset() in cleanup. Otherwise the shell finds nothing, or one test's values carry into the next. Other tests that build NetworkHelper, repositories or SplashBloc by hand need the same instance threaded through. The splash harness should share a single TempDb across the network helper, the user fixture and the repositories, so they all see the same login state.

For tests, the app repository suite should create a fresh TempDb in init and drop resetTempDb entirely. With no stored configuration, it should pin down that no request is sent and that the instance's apiKey stays empty and isLoggedIn stays false. On a signed-in startup, it should check that this same instance ends up holding the token, username, avatar, the genres returned, VIP info, the unread flag and the support link. It's also worth checking that a request after login carries the key from that instance. That proves NetworkHelper reads from the object it was given and not from some leftover global.